When a folder is deleted or moved away, the second and third panes only notice if the folder they show is exactly the one reported gone. If a folder above it disappears, or the notice arrives for a parent instead, the panes keep showing a folder that no longer exists. Struktur 2 should fall back to the nearest folder that still exists, and Struktur 3 should be rebuilt, whenever the folder they display has vanished.

Right now `opfrisk(mappe)` handles Struktur 2 only when `FFilMappe == mappe`, and Struktur 3 only when `FMappe3 == mappe` and it is not an udsnit. Inside each branch the `borte` flag picks between refreshing children and climbing. Removing a parent, or a move that reports only the top folder, leaves both panes on a dead path, because the displayed folder never equals the reported one.

I want to work out, for each pane, whether its own folder still exists. For Struktur 2 it counts as gone when `FFilMappe` is non-empty, `folderExists` fails, and either it is the reported folder or the pane currently has top-level items. The item check keeps an emptied pane (drive gone) from being reset again on every event. In that case I climb from `FFilMappe`, not from `mappe`, so the nearest surviving ancestor of what is actually shown is chosen. For Struktur 3 it counts as gone when `FMappe3` is non-empty and missing, and then `makeStruktur3(FMappe3)` rebuilds from the shown folder. An udsnit whose folder vanished is also rebuilt. The plain exact-match refresh path stays as it is when the folder still exists.

This depends on the watcher actually reporting deletes and moves. inotify delivers IN_DELETE_SELF and IN_MOVE_SELF, and I'll have Mappevagt treat those as dead and remove the watch. A test should delete a folder above the shown one and check that Struktur 2 lands on the nearest existing ancestor. The test tree now nests `Video\Klip` to cover this, and it no longer sets `setExpanded` by hand, so `udfoldNode` must do the expanding.